Tests that compare the data folder's contents depend on the order readdir happens to return, which the filesystem does not guarantee. Some tests sort the result themselves and others compare it raw. Folder listings should come back in a stable name order, so every comparison is deterministic and tests stop repeating the same sorting.

Right now FolderEntries in the SaveFolderTest fixture walks the folder with opendir/readdir and skips "." and "..". It returns names in whatever order the directory yields, and its comment says as much. That order depends on the filesystem and is not something a test should rely on. Several callers already sort the result before comparing. Others compare it directly, for example against a single-element vector when checking that no temporary file is left. The single-entry checks do not depend on order, and the multi-entry ones each repeat a sort.

I'll sort the names inside FolderEntries (adding <algorithm>) and update its comment to say it returns them in name order. This is better than asking every caller to remember to sort. Callers that sort the listing themselves can drop that step and compare FolderEntries() directly. They still need to sort their own expected vectors, since those are not built in name order. An empty folder still gives an empty vector. A test comparing against a list of several names should pin down that the listing matches regardless of creation order.